The receive-loop test case "OneByteTailStartsTheNextMessage" should check only that a one-byte carried tail correctly starts the next message after a longer message was held in the carry. Today it uses the buffer-sized message, mixing that concern with buffer-size limits.

The case currently splits `big`, the serialization of `largest` (a type 999 message as large as the 4096-byte buffer), across two datagrams. The second datagram holds the rest of `big` plus the first 73 bytes of `a` followed by `status`, and the third supplies the remainder of `status`. The point, per its comment, is that the carry held a longer message before it now holds one byte of a message of another length. Any message longer than `status` proves that. Using the maximum-size one probably pushes the second datagram close to the buffer limit and ties this case to the size edge, which other cases already cover. A failure here would then be ambiguous.

I'll add a `longer` string, a type 999 message of length 300, and split it at the same offset of 100. The expected first record becomes the shown form of that builder instead of `shown(largest)`. The other records, `shown(1)` and `shown(status)`, stay as they are, and so does the counter string "3 0 3 0 0 0". The test should still pin down that three records come out intact. It should also confirm that the counters are unchanged, so that only the carry-reuse path is exercised.